A stylus tap and SetForegroundWindow should follow the same rule about which windows may take activation. Today input routing keeps its own copy of the no-activate check, so the two paths can drift apart. Tests should pin the tap behaviour.

On StylusDown, when there is no capture, routeInput looks up the Window for the top-level, skips it if noActivate is set, and calls activate(top, true) only when that top-level is not already active. That noActivate test repeats a rule activate() should already enforce, since SetForegroundWindow on a no-activate veil must be refused too. I will check that activate() really refuses such windows. If it does, I drop the find/noActivate step and keep only the StylusDown, no-capture and activeHandle() != top guards. I will add a short comment saying that activate() does the refusing. I keep the activeHandle() != top guard so that a tap on the window that is already active does not activate it again.

The tests should pin a few things. A StylusMove hover with no stylus down sends the child no WM_MOUSEMOVE. After both SetForegroundWindow calls are refused, a tap at (10, 30) leaves below active and the veil still first in topLevels. The tap still gives WM_ACTIVATE with WA_CLICKACTIVE exactly once.